The FN pages each check their number fields their own way, and each one reads driver properties into result structs by hand. The same helpers are copied across several pages and drift apart. One page translates the field label in its error message and another does not, and some checks have no range limits at all. Numeric and INN input should be checked the same way on every FN page, and status and document results should be read in a single place.

Today the fiscalization page has its own NumberOf, which parses a QLineEdit with toLongLong and throws a runtime_error that names the field. It also has a hand-written ReasonCodeEx bounded at 0xFFFFFFFF and a CheckedINN that checks the length (12 or 10 by FINNType) and then loops over the characters to check each is a digit. The FN page and the archive page keep near-identical copies of NumberOf. NumberOf has no range limit, so a tax type or work mode value far beyond a byte gets through. I will replace these with the page's IntField and DigitsField, which take the control name and bounds: 0 to kUInt8Max for tax type and work mode, 0 to kUInt32Max for the reason set and document number.

The result-building code also moves. ResultOf and FoundDocument become shared readers: ReadFNDocument and ReadFNStatus, which come in through testbench/core/shared/StatusValues.h. ShowResult then takes TFNDocumentValues instead of TRegistrationResult, and that header's RegistrationReport.h include moves from fiscal/ to testbench/fn/. Tests should cover the edges: 255 and 256 for the byte fields, a 2^32 reason code, and an INN of the wrong length or with non-digits. They should also check that no driver call happens before a rejection.